Exporting the spreadsheet text can destroy an existing file. The target is truncated before anything is written, so a write failure or a full disk leaves a partial or empty file where a good one stood. An export should either fully replace the file or leave it untouched, the same way model files are saved. The shell also does its own bookkeeping of the model's path and name around a read, which the reader should own. Finally, the chart menu is driven by bare indices 0 to 6, which makes adding or reordering charts easy to get wrong.

Today `ExportSpreadsheet` writes through a local `WriteTextFile`. It opens the chosen path with `std::ios::trunc` and streams the text in. If the flush fails it raises `err::DeviceIO`, but by then the old contents are already gone. The model file writer already goes through the atomic file helper in `files/atomic_file.h`. Export should use `ReplaceFileAtomically` from there too, so the two paths behave alike and `WriteTextFile` can go. The error a user sees may change for some failures. I still need to check which errors the helper raises, so the Guarded handler around export still reports something sensible. The comment that `FilePath` stays the model file's still holds, because export never touches `v_`.

`ReadModel` currently saves `v_.FilePath`, sets it to the new path before calling `OpenModelFile`, and puts it back on failure. On success it sets `v_.FileName` from `StripFilename`. That split is fragile, because the reader needs the new path while reading but the shell has to undo it. The reader now keeps the design, its path and its name when a read fails, and sets them when it succeeds. So the shell only has to call it and, on success, clear `DesignSaved` and recompute. I need to confirm that `OpenModelFile` really sets both `FilePath` and `FileName` on success. If it does not, the title and the later Save would point at the old file.

The `BusyPointer` class in this file's anonymous namespace moves next to `Ui`. That way the reader and other long operations can show the busy pointer without copying the class. In `ReadModel` I construct it after the read returns, so it covers `RecomputeAfterRead`. The read itself probably shows its own busy pointer inside the reader, which I should check. If the read raises, the pointer must not be left busy, and the RAII destructor handles that wherever it sits.

`ShowChart` checks `chart > 6`, treats 6 as the power chart, and switches on 0..4 with a default for torque. The home state now names the charts in menu order, with a count. So I bound by `kChartCount` and switch on the named entries. Torque stays the default branch, and power is still handled before the switch. The menu building, `Refresh` and `ComputeHomeState` all use the same names. Their loops and arrays need to agree with that count, or a new chart would be silently disabled or out of range.

Tests should pin several things. An export to a path whose write fails must leave the previous file byte-for-byte intact. A successful export must replace the file and not change `FilePath`. A failed `ReadModel` must keep `FilePath`, `FileName` and the design, and a successful one must set both and clear `DesignSaved`. `ShowChart` must ignore -1 and `kChartCount`, open the power screen only for the last entry, and map every other index to the same text as before.